Our tests only check the program's texts when its output goes to a pipe, where a Russian system gets bytes in code page 866. Nothing checks what a person actually sees in a console window. If the texts reach a console as 866 bytes, a console set to UTF-8, 437 or 1252 shows garbage. I want the Russian and English texts to read correctly on a console whatever its output code page is, including 1252, which has no Cyrillic letters. I also want a test under Wine that pins this down, so it cannot quietly regress.

The Wine run tests start the Windows program with its output redirected. RussianSystemPrintsTheTextsInCodePage866 checks the bytes that arrive in 866, and that is right for a pipe. A console is a different case. Bytes written to it are decoded with the console's own output code page, so the same bytes show correctly only while that code page happens to be 866. To look right everywhere, the program has to hand the console characters rather than bytes. That makes the console's code page, UTF-8 included, irrelevant. The test has to observe a real console, not a redirected stream.

The terminal bytes that reach a pseudo-terminal are probably a poor thing to compare. Wine renders them for the Unix side, with its own encoding and control sequences. What a person sees is better judged from the console's screen itself. So I run a small capture program on a Wine console through RunOnWineConsole. It takes the code page, a screen file given as a Windows path, and the program's Windows path. It sets the console's output code page, runs the program, and writes what the console shows row by row in UTF-8, with trailing spaces trimmed. That capture program and the QELM_CONSOLE_CAPTURE definition that names it still have to be built and wired into the test build. RunOnWineConsole itself sits in the Wine test support, next to RunUnderWine.

The test loops over 866, 65001, 437 and 1252, with a SCOPED_TRACE naming each one. Each code page gets its own screen file, for Russian and for English, under a ScopedTempDir. For the Russian locale the screen must start with an empty row and then the title "Корректор спула QELM". It must end with an empty row followed by "Спул QELM не найден...". The English run must start with "QELM Spool Corrector" and end with "No Spool Found...", so that switching to characters does not disturb the English path.

The hardest case is 1252. A byte-based fix cannot pass there at all, because 1252 has no Cyrillic letters. The UTF-8 case catches a program that still writes 866 bytes. I also check the exit status and print whatever reached the terminal when it fails, so a crash in the capture step is told apart from wrong text. The ini is kept minimal, so both locales end on the no-spool message.